Our table-driven tests run every row in one go. When one row fails, for example a single case in the fault tests or in Split.FailuresKeepTheImage, I can't run just that row. I have to wait for the whole table, and its output and side effects get mixed with the other rows'. I want to name a row from the command line, through the environment alongside ctest -R, and have only that row run, skipping the others. The name should be the same one the failure trace prints, so I can copy it straight from the failure. Without a name, every row runs as it does now.

Each table test loops over a cases array and starts every iteration with SCOPED_TRACE on a field that identifies the row. In this file that field is c.name, c.program or c.err, depending on the test. The trace labels a failure but gives no way to choose which rows run. The row names already serve as identifiers in failure output, so they are the natural key for selecting a row. Picking on the same string means whatever a failure prints can be pasted back in unchanged.

I want one macro in the harness header, TABLE_ROW(name), that does both jobs. It continues the loop when run_row(name) returns false, and otherwise applies SCOPED_TRACE(name). run_row lives in the harness source. It reads KIV_TEST_ROW with getenv and returns true when the variable is unset or equal to the name. I could have each loop check the environment itself, but that repeats the logic in every table. It would also let the selection key drift away from the trace label. The macro puts the continue first, so skipped rows do no setup: no ScratchDir and no image writes.

Every SCOPED_TRACE in a table loop becomes TABLE_ROW, in this file and in the merge, Windows and split tests. The skip has to sit before any per-row guards, such as the coarse-clock skip and the missing-console continue, so those still apply to the selected row. Because the macro expands to an if followed by a statement, it only works as a full statement inside a loop. The getenv call is fine because these tests run on one thread. A test should check that with KIV_TEST_ROW unset every row runs, and that setting it to one row's name runs only that row.